The stock movement receipt report (TqrBevSzall), which is used both for goods-in and delivery slips and has a narrow variant for small receipt printers, squeezes the product name, quantity, unit price and value into one row. On a 57 mm roll the name column ends up very narrow, so long product names get cut off and large amounts do not fit their columns. The receipt should stay readable on narrow paper. Every item's full name should be visible and all its figures legible. The wide layout should still look reasonable too.

Today the report splits the inner width w into four fixed columns: quantity, unit price and value get 80, 90 and 110 units in the narrow variant (110, 120, 140 otherwise), and the name gets whatever is left over. On a 57 mm roll w is small, so after the 280 units taken by the three numeric columns in narrow mode, the name column (nev) shrinks to almost nothing. The detail band is one 42-unit row, and each field sits in its own cramped slot. That causes both problems: names get clipped, and a price formatted through PenzKep with thousands separators overflows an 80–110 unit box.

Retuning the per-column widths for the keskeny case would only move the problem around. Any split that gives the name room takes it away from the figures, and the reverse is also true. The cleaner fix is a two-row item. The name takes the full width on the first row, and the three numbers go below it in equal thirds (h = w / 3), right-aligned. With this layout the narrow and wide branches no longer need different constants. The keskeny flag still controls whatever else it controls, but this part of the layout is driven by w alone. Integer division can leave a unit or two unused. To keep the value column's right edge flush, I place it at w - h rather than 2h.

The page header has to change to match. The "termék" caption now spans the full width at the existing y of 205. The three numeric captions move to a second caption row at 238, and the separator line drops from 242 to 277. Because of that the header band grows from 245 to 280, enough for a 35-unit caption at 238 plus the line. The detail band grows from 42 to 80 to fit a 36-unit name field at y 3 and the figures at y 40. The upper part of the header keeps its positions, so the title, storno mark, document, date and customer rows are unchanged. The summary band (KeszletZaroSav) is laid out on w separately, and I'll look at it to make sure its totals still line up visually with the new value column. It probably needs no change.

Edge cases: a name longer than the full width can still clip, but that now takes a genuinely long name rather than an ordinary one. Storno and customer rows behave as before because their conditions are untouched. Each item now takes about twice the height, so multi-page output arrives sooner on A4. That is acceptable.

For tests, the existing report checks that render the document and search its text should still find product names, quantities and formatted amounts, and still get a single page for the small fixture. Worth pinning: a long product name appears whole in the rendered text, the narrow variant still produces one page for the fixture, and no "*** SZTORNÓZVA ***" appears on a non-reversed slip.